Screen readers have no reliable name to announce for most controls on the main form and the About form. The file and directory lists are named only by the label beside them. The drive list and the progress meter have no usable name at all. The website link is a picture with nothing but a tool tip. Every focusable control should be announced with a sensible name, taken from the form tables as they are, and without the access-key marks or trailing colons that captions carry. Labels are read by their own changing text, and frames and shapes are never read. These must stay unnamed.

Today the form tables give each control a caption, a tool tip and access-key behaviour. `accessKeyTarget` already resolves a label's access key to the next focusable control in tab order. Nothing turns any of this into the name assistive technology reads. Buttons carry captions such as "(&D)" marks or "&" inside the text. Labels end in a full-width or ASCII colon. Neither should be spoken. The drive list has no label leading to it, and the progress picture only sits next to a label. So the name cannot always be derived, and the table needs a place to say it.

I'll give `Look` two optional fields. `accessibleName` is for an explicit name, and `labelledBy` names the label beside a control. A single `accessibleName` function then applies an order. An explicit name comes first, then the labelling control's caption, then the caption for command buttons and check boxes. For other focusable controls it uses the label whose access key targets them, and it falls back to the tool tip. Reusing `accessKeyTarget` keeps the name consistent with what the access key does, so there is no second mapping to maintain. A private `spokenCaption` helper strips a trailing colon, and a bracketed "(&X)" only when the character after "&" is not another "&" and a ")" follows. It leaves the rest to `displayedCaption` for an inline "&". Labels, frames and shapes fall through to an empty tool tip. Probably the Label3 and frame rows rely on that, which I should confirm against the tables.

The test should pin one row per case, not a loop. File1 and Dir1 named by their access-key labels, Drive1 by its own name and Picture1 through its neighbouring label. Command1(0), Command2, Check1 and the About form's buttonok by caption. SoftLink and visitsite by the website tool tip. Mess2, Label3, Frame1 and Progress1 empty. Test names must replace the parentheses in "Command1(0)" because gtest rejects them.